When osh_system is given a file that exists and is executable but is not in any format the system can run, it should fail the same way it does for a missing program, returning 2. It should also leave no extra open descriptors behind, so repeated failed launches do not leak.

Today osh_system returns 2 for a program name that cannot be found on the search path and for a path to a missing file. It starts programs without waiting, and the existing test confirms no child is left to reap. What nothing pins down yet is the case where the lookup succeeds and exec itself fails. The obvious example is a file with the execute bit set whose contents are neither a recognised binary nor a "#!" script, so the kernel refuses it with an exec-format error. That failure surfaces later than "not found", probably through whatever channel the child uses to report exec errors. I need to check that this path also reports 2 and closes everything it opened. I also need to check that it does not fall back to running the file through a shell, the way execvp-style lookup does for ENOEXEC, which would turn a clear failure into a silent success.

The test writes a small garbage file starting with a 0x7f byte, so it is not a script. It marks the file 0755 with chmod, which needs sys/stat.h. It records OpenDescriptorCount, calls osh_system on the file, and expects 2 and the same descriptor count afterwards. If the implementation leaks the error-report descriptor or returns some other code on this path, it still needs fixing alongside the test.